Receipts can carry QR codes but not bar codes. The SAT receipt footer should also print the 44-digit access key as Code 128 bar codes, as fiscal receipts normally do. The printer output is handled elsewhere, but the on-screen preview and the plain-text summary of a printed document do not know about bar codes. A preview should draw each symbol where it falls on the paper. An invalid text should show a visible note, and the text summary should name the symbol and its content, so that tests and reviewers can see it.

This renderer walks the document's elements. Today it handles lines, QR codes, images and, in the fallback branch, events. `elementHeight` sizes each one, the painter draws it, `documentText` writes a textual summary, and `renderDocument` lays elements down the page. The `Element` variant now gains `PrintedBarcode`, which holds a text, a module width, a height and an alignment. Without a branch for it, a bar code falls into the generic path and is drawn at `noteHeight` as if it were an event. So every place that dispatches on the variant needs a case.

I won't write a second bar painter. The Code 128 helpers already produce values, modules and a one-bit image through `code128Image`, and the dialect's raster path uses that image. So the painter's `barcode` method builds that image with `kCode128QuietModules` and hands it to the existing `image` method. That way alignment and drawing follow the same logic as images. The module and height are clamped to at least 1, so zero or negative settings still give a drawable picture. `elementHeight` returns `qMax(1, b->height)`. When `code128Values` is empty the height is instead one text cell plus `lineGap`, which matches the red note "código de barras inválido" that the painter draws in that case. The QR branch already handles an empty matrix the same way. The summary prints "[CODE128: text]" from the Latin-1 bytes, in the same style as "[QR: …]".

The other parts are the tag parser emitting `code128`, the dialect bytes, the paper helper collecting `barcodes`, and the SAT footer splitting the key into two 22-digit symbols. A test should check that a valid symbol's preview height equals its bar height. It should also check that an invalid text gets a note rather than a blank, and that `documentText` lists the symbol text.